The in-process UI tests wait fixed stretches of time after starting the program and after showing the library window, hoping that painting and queued work are finished. This is slow on fast machines and flaky on slow ones. The tests should wait for what actually needs to happen, not for a guessed delay.

Right now ProgramInProcess::start and showLibraryWindow each end with pumpMessagesFor(200ms). In start, the point is to handle whatever start-up posted, such as the first open's return. A guessed duration either wastes time or falls short, so I'll call runQueuedMessages instead. It handles exactly what is already queued. In showLibraryWindow, settleUntil already waits for the window to become visible. What remains is the painting after the topmost SetWindowPos. UpdateWindow forces that paint synchronously, and runQueuedMessages then handles anything that was posted on the way.

The comparable fixed waits elsewhere, in the icon list and library list captures, go through settledCapture. That helper redraws and rereads until two readings in a row agree, so it has to be declared in the header and moved out of the anonymous namespace. The settle() comment should also say that it exists only for checking that nothing more follows. Anything that must happen gets waited for with settleUntil. The tests should keep passing with no sleeps tuned to a particular machine's speed.